The sample channel's API has vague or misleading names. "note" and "end_note" hide the fact that they carry the capture process's messages. "frame_schedule" collides with the audio sense of "frame", even though it describes when the UI draws. Rename these so callers read clearly, with no change in behaviour.

In the frame loop, the caller checks whether the stream has ended with audio.receiver.end_note().has_value(). After each draw it calls audio.receiver.set_frame_schedule({times.last_frame, period}). The word "frame" is overloaded in this code. The reader counts PCM frames, one sample per channel, and the loop counts drawn frames. The "note" is really the recorder's messages, such as an error line from pw-record. I am renaming the receiver accessor to final_messages(), the sender's note() to set_messages(), and FrameSchedule to DrawSchedule, with its field at and its setter set_draw_schedule. The reader's samples_per_frame parameter becomes frames_per_read. I prefer plain renames over comments because every call site benefits.

The semantics stay the same. final_messages() still returns nullopt while the sender is alive, and the schedule still ignores a zero period. Those semantics also apply to the two call sites in this loop. The channel tests need the same renames. Their existing checks already pin the behaviour: an empty string once the sender drops, the finish text after the last chunk, and the next_after times.